The long help texts of our commands are hard to read and edit. The text of the completion command, like the texts under run and auth, is written as one long C++ string. It is broken by hand with escaped quotes and "\n\n", and "draxl" is passed in through %s placeholders. Some commands render bold and code spans with template markup, while others build them with Sprintf and CodeOrBold. I want every long help to be written as readable, indented prose with paragraph breaks, and to be rendered the same way on every command. The output users see should stay as it is.

Today NewCmdCompletion builds its long help with heredoc::New(inv.IO).Mustf. It takes one concatenated string in which every template quote is escaped and paragraphs are separated by literal "\n\n". The program name goes into two %s slots, both filled with "draxl". The run commands use the same pattern. The auth commands skip templates entirely and use Sprintf with cmd::CodeOrBold. So authors are fighting escaping and placeholders, and there are two rendering styles.

I plan to route all of these through one shared helper, cmdutil::LongHelp(inv, raw string). Each command can then hold its text as an indented raw string literal, with real blank lines for paragraphs and plain quotes inside the {{ template "mdCodeOrBold" ... }} calls. The %s indirection buys nothing, because the value is always the literal "draxl", so I write the name inline. I prefer a cmdutil wrapper to calling heredoc directly at each site. The dedenting and the rendering setup then live in one place, and pkg/heredoc drops out of the command files' includes.

The helper has to strip the common leading indentation and the leading and trailing blank lines that come with the raw-literal layout. It also has to keep the blank lines between paragraphs and leave the {{ PreserveNewLines }} blocks intact. A test should pin down two things for representative commands, such as completion, run status and auth login. First, the rendered help text matches the old output, apart from where a paragraph's lines now wrap. Second, mdCodeOrBold still produces code or bold depending on the terminal's capabilities.